The thumbnail grid's public operations are named in PascalCase: LayOut, DrawPage, ClearGrid, ResetCanvas, StopDrawing, EndDrawing, IsDrawing, HasGrid, Recolour, HandleGridKey and ShowRestCaption. They sit next to lowerCamelCase helpers and Qt's own API, so call sites read inconsistently. The same holds for neighbouring classes such as the listing flows and the viewer windows. These methods should follow lowerCamelCase like the rest of the Qt-facing code, with no change in behaviour. Event handlers named after controls can stay as they are.

Today the grid header declares its public methods in PascalCase, for example DrawPage and HandleGridKey, while its private helpers use lowerCamelCase, for example turnPage, scrollByCell, setCaption and entryOfBox. The header comment points to DrawPage and HandleGridKey by those names too. Nothing is broken. The mixed style just makes the grid harder to read alongside Qt's own calls like setGeometry and setEnabled. I rename each public method to lowerCamelCase: layOut, drawPage, clearGrid, resetCanvas, stopDrawing, endDrawing, isDrawing, hasGrid, recolour, handleGridKey and showRestCaption. I also update the class comment so it names drawPage() and handleGridKey().

I leave the control-event slots alone. Display_MouseMove, Display_Click and VScroll_Change, like Form_Load and the m_*_Click handlers in the windows, take their names from the control they answer, and renaming them would blur that link. The state fields stay untouched as well, since they are data rather than methods. The declarations and their comments otherwise stay word for word. Only the identifiers change, so behaviour cannot shift.

Every caller has to follow. In the grid's own implementation that means the backgroundHovered connection, endDrawing calling showRestCaption, recolour calling hasGrid, turnPage calling drawPage, and mouseMoveEvent. In the main window it means Form_Load, the key handler, the mouse-move handler and the clearGridRequested lambda. In the sub-list window it means Form_Load, Form_Activate, updateActions, the key handler, the mouse-move handler and done. Alongside this, the listing flow signals, Lumora_Pro10::run and Lumora_Pro07::run, and the main window's own helpers move to lowerCamelCase in the same sweep. Any remaining PascalCase reference, including string-based connects if there are any, would fail to compile or fail silently, so I still need to grep the whole project. No new test is needed. The existing build and grid tests should pass unchanged, which confirms the rename is purely mechanical.